The traffic apply page carries its own copy of the port-list entry handling: checking what the user types into the port edit box, refusing bad input with a message, and the ALL/None button that fills or clears the box. Other feature apply pages need exactly the same behaviour. That logic should live once, in the shared feature apply page, so every page behaves identically and a fix lands everywhere. What the user sees must not change.

Today CTrafficApply::OnChangePorts reads m_portEdit and accepts the text into m_strPorts when framework::IsTypablePortList says typing more could still make it valid. Otherwise it shows kPortInputErrorMessage, drops the last character, and writes the text back. Writing it back makes the change handler run again, so it keeps trimming until the text is acceptable. OnAllPorts flips m_bAllPorts. When set, it fills the edit with "1-" plus the port count only if m_nPortCount is above zero, and the button reads "None". When cleared, the edit is emptied and the button reads "ALL". None of this is specific to traffic: it only uses m_nPortCount and the page's controls. So I am moving both into CFeatureApplyPage as CheckTypedPorts(entry, ports, refusedMessage) and ToggleAllPorts(allPorts, button, entry), and the caption constants go with them. The base page already has ShowMessage and m_nPortCount.

I pass the control, the string and the flag by reference rather than adding members to the base. Pages probably differ in how many port edits they have, and in which message they refuse with, so the message id is a parameter. The base needs to include port_list_check.h. The traffic file no longer needs the three caption constants. Tests should pin down several cases: the recursive trimming on an illegal character, the empty-text case, the "1-N" text, the empty text when the port count is 0, and the button captions on each toggle.